Two fixes are needed in the ad form. First, saving an edited ad rewrites its creation timestamp. The rewrite is usually harmless, but the ads list is ordered by creation time, so this is brittle. The timestamp should be written once, when the ad is first created, and left alone after that. Second, the stored gym goal values are fixed Arabic strings. The UI needs a way to show each goal in the current interface language while the stored value stays the same.

In `AdForm::toDocument`, `key::kCreatedAt` sits inside the base map. When editing, it is filled from `editing->createdAt`. Otherwise it gets `now`. So an update always re-sends the field, round-tripped through `models::toIsoText`. The `if (!editing)` block already holds the fields that belong only to a new ad, `kClicks` and `kNotificationClicks`. Creation time fits there too. I'll write `now` into it only for new ads and leave the field out of updates. The stored value then never changes after creation, and `adsQuery` still orders by it. How the update path in the ad service handles a map without `kCreatedAt` still needs a look. If it does a full set instead of a merge or update, the field could be dropped.

For the goals, `goalChoices()` returns the stored Arabic strings, three of them with English in parentheses. Those strings are the data, so they stay as they are. I'll add a lookup that maps each choice, by its index in `goalChoices()`, to a translation key and runs it through `platform::toolkit::tr`. The key table has to stay in the same order as `goalChoices()`. Any value not in the list, such as a legacy or hand-entered goal, comes back unchanged, so nothing is lost. The four translation keys must exist in the localization tables. Callers in the editor dialog or list should use the lookup for display.

Tests should cover three things. A new ad's document contains `kCreatedAt` equal to `now` along with zero click counters. An edited ad's document has no `kCreatedAt`. The goal lookup returns unknown strings untouched and known ones translated.